The split of an export line into its nine comma-separated values exists only inside the Fiserv writer. The QuickBooks writers now being registered, PerfPay among them, need the same split and the same error for short lines, without a second copy drifting apart.

Today the Fiserv writer has a private NineValues helper in an anonymous namespace. It calls files::SplitAsItStands with InputRecord::kValueFields and throws vb::Error with kInvalidProcedureCall when the line does not hold the nine values. I want that helper declared once in this header, next to RegisterCommaInputWriters, so the Fiserv writer and the QuickBooks writers call the same function. Copying it into each writer would let the message or the error code drift. I take a std::string_view instead of a const std::string&. Whether SplitAsItStands accepts a view still needs a look; otherwise the definition converts the view to a string. The header also needs its own string, string_view and vector includes.

The comment states the contract. The ninth value is the rest of the line, so commas inside it survive, and a line with fewer values raises error 5. Where the definition lives in the comma-input source still needs checking, and Fiserv's call site switches to the shared name. Tests should pin down three things: a short line raises error 5, a ninth value keeps its embedded commas, and Fiserv output stays byte-identical.